Renumbering a zone from the control panel always packs the vnums tightly from the new first vnum. Any gaps the builder left between rooms, mobiles or objects are lost. Users want to choose between closing the gaps and keeping them when they move an area. The document manager also needs a way to renumber with the rest of the open world in mind, instead of only the single area.

Today the header declares only `renumber_zone()` for renumbering. The panel's implementation asks for a beginning vnum through `input_line` and calls `brg::renumber_zone` directly. That path always closes gaps and gives the panel no way to hand the work to anything outside the area. I'll switch the prompt to a line-with-choice dialog offering "Close gaps" and "Keep gaps", then map the choice to a `RenumberMode`. Before anything runs, the input is checked with the mode-aware `renumber_fits`, so a bad vnum still gets "That is not a valid VNUM." A fit check that only knows the close-gaps rule would be wrong once gaps are kept.

For the outside hook I'll add a public `std::function` member rather than a signal, because the call has to finish before the panel moves on. When the hook is empty, the panel falls back to `brg::renumber_zone` with the chosen mode. The header needs `<functional>`, `<cstdint>` and the area document header for `RenumberMode`. Tests should cover three things. Keep-gaps should shift every vnum by one offset. An out-of-range offset should be refused and leave the area unchanged. An empty hook should still renumber the area.